When a portal page sends a developer probe (a "test" result), the text goes nowhere visible today. The probe's text should appear in the main window's hidden developer field, while the slot still takes the step number from the probe. Nothing else should change: the amount stays put and no panel pops up.

The PortalAutomation constructor fills bridge_hooks with lambdas that reach the rest of the program. write_last_premium writes into the wait.ini file, and probe_answer forwards to wait_rules_. No hook is set up for showing test text, so a page's probe text has nowhere to go. The bridge probably has a show_test_text hook slot that stays empty. I fill it with a lambda that captures the window by reference and calls setText on window.Edit2, the hidden developer field. That needs the QLineEdit include. Capturing the window by reference matches how the constructor already holds it. Keeping the hook this narrow means a probe cannot change quote data or UI state beyond that one field.

The end-to-end test should run a script on the Compensa tab that sends 'sonda' with the msg_<slot>_test_42 token. Then it checks four things: Edit2 ends up showing "sonda", the slot's step becomes 42, kwota_oc is unchanged, and ButtonPnl stays hidden. The test file needs the QLineEdit include too.